Converting a trade book workbook to the NSE trade file has two problems. Order numbers stored as number cells come out wrong once they reach 15–16 digits: many lose their last digit or change to a neighbouring value, and that corrupts about half the lines of a day's book and the trade history loaded from it. Large whole numbers in any column should be written digit for digit, never in exponent form. Separately, the program holds the whole sheet and the whole output in memory at once, so a big book costs far more than needed. A failed conversion must still leave no file behind.

Today `ExcelToNSETradeFile` asks the child reader for the whole sheet through `ReadWorkbookSheetApart` and gets back a `WorkbookSheet`. It passes that to `TradeBookLines`, which builds every line into one `QString`, turns it into a `QByteArray` and hands it to `writeFileAtomically`. So the program holds the full book, the full text and its Latin-1 copy at the same moment. Number cells are written through `numberText`. That is probably tuned for how the grids show numbers, with limited significant digits, which explains why the long order numbers in the Exch.Order No column drift.

For the digits, I'll keep `numberText` for ordinary values. Only finite whole numbers with a magnitude of at least 1e15 go through `std::to_chars` with fixed format and zero decimals. That gives the exact decimal of the double, so 9007199254740992 stays 9007199254740992. The buffer is sized for the largest double in fixed form. If `to_chars` ever fails I fall back to `numberText`. The rule lives in `cellText`, so it covers every column and not only order numbers, and any huge whole number in a text field is written as it stands.

For memory, the reader side is gaining `ReadWorkbookCellsApart`. It hands cells to a sink one at a time, ordered by row and then by column. I'll turn `TradeBookLines` into a small class inside the anonymous namespace. It records the header columns from row 0, and if a header is named twice the rightmost wins, as the old loop over the header row did. It keeps only the 13 cells of the current row that fall in those columns, plus a flag per column saying the column was filled. When the row number changes, the previous row is complete: I write its line and clear the cells. `finish` flushes the last row.

The header check moves to the first data row, or to `finish` when there is none. A book with no usable first row therefore still fails with the same "Column … not found in the first row" message. A row with nothing in the tracked columns is skipped as before, and the initial row of -1 falls under that too.

For the output I'll write straight into a `QSaveFile` opened before the read starts. Any failure from the reader, from the sink or from `finish` calls `cancelWriting`, and only a clean run commits. That keeps the promise that a failed conversion leaves no half file, and it now also leaves no temporary file beside the output. A short write reports `out->errorString()` unless `rowLine` already set a reason. Because the sink sets `writing` on the first cell, the progress text switches to writing as soon as cells arrive, since reading and writing now overlap.

Tests should pin down several things. A book of 15- and 16-digit order numbers in number cells, including an odd value just past 2^52 and 2^53 itself, must come through digit for digit in field 23 and into TempTrack. A plain nine-digit number must stay unchanged, and quantity and price must keep their formatting. A huge whole number in another column, such as Option Type in field 6, must be written in full rather than in exponent form. Every refused book must leave no file matching trade* in the output directory. A separate check should cover a book past the reader's memory.